telka-run carries its own code for starting a limited child: forking into its own process group, setting resource limits, dropping to the sandbox user, reporting exec failures, waiting until the wall-clock limit without reaping, and telling the CPU limit from the timeout. It also has its own PATH search. telka-grade has a second PATH search that behaves differently, and both tools make their temporary folders separately. The copies drift apart in small ways. These pieces should exist once and be shared by the tools, so every tool starts, limits, finds and times programs the same way, with no change in what telka-run reports.

Today run_process does everything itself. It opens an exec pipe, blocks SIGCHLD and forks. In the child it calls setpgid, applies the rlimits through apply_limits, becomes the sandbox user, runs chdir and then execvp, and on failure it writes a ChildFailure holding the step and the errno. The rlimits are RLIMIT_CPU at the ceiling of the limit with a hard limit one second higher, RLIMIT_AS, RLIMIT_FSIZE, and RLIMIT_NPROC only outside the sandbox. The parent turns SIGCHLD into a signalfd and loops on ppoll and waitid with WNOWAIT, so the group id stays its own to kill. It treats a SIGXCPU death within 20 ms of the deadline as a timeout. Afterwards it kills the group, reaps it, and works out cpu_limit from SIGXCPU, or from SIGKILL plus getrusage. Almost none of this is specific to telka-run. It is the generic "run a program under limits" job that the other tools need too.

So I'll hand the generic part to the common runner in limited_child.h. What stays here is what belongs only to the sandbox: the status and block pipes, the stdout and stderr pipes that feed the capped readers, the staged file descriptors, the argv for bwrap, and the start folder "/". All of these go in through a spec. The status pipe's write end, the block pipe's read end and each staged fd are inherited under their own numbers, and stdout and stderr are pointed at the pipe ends. The sandbox sets its own process limit through prlimit inside sandbox_argv, so in that case I set spec.limits.processes to 0 instead of keeping a sandbox flag in the limit code. The old exec pipe disappears: exec_result gives back the failed step and its errno, and a drop failure is simply a step equal to ChildStep::drop.

The ordering has to hold. The runner's wait must return without reaping, because empty_namespace has to run before the group is killed and reaped in end(). Otherwise bwrap's pid 1 would outlive the runner's view of it. The wait also has to keep draining both capped outputs while it polls. The setup bound becomes the smaller of the child's deadline and now plus 30 seconds. That only works if deadline() gives a far-off time point when there is no timeout, and I need to confirm it does. The SIGXCPU-near-deadline rule and the rusage check now sit in the runner and in ended_at_cpu_limit. I must check that they carry over exactly: the 20 ms slack, nanosecond waits, and the ceil of the CPU limit.

The output cap now takes explicit sizes, so I'll name them here: 64 KiB for the head and 64 KiB for the tail. I'll also pass the note, which keeps telka-run's wording about bytes left out. Wall seconds come from the runner's end record, and so do the signal, exited and exit_status fields. The bwrap 128+N mapping stays local.

Other places follow. ChildLimits moves out of this header into the shared one. find_in_path becomes find_program, and run_child calls that. In the code that picks the program and makes the work folder, the duplicate executable_file goes away, and the mkdtemp code becomes make_temp_folder. telka-grade's find_runner stops using its own PATH loop, which only checked access and skipped empty entries, and uses executable_file and find_program instead. That loop probably differed on empty PATH entries and on directories. Its temporary out folder gets a proper error message.

Tests should pin these down. A loop with --cpu equal to --timeout must still be reported as timed out. SIGXCPU, and a caught SIGXCPU ending in SIGKILL, must both set cpu_limit. A missing program must give not_started, and a failed drop must give the runner_error message. A signal handed on by bwrap as 128+N must become signalled. Output longer than the head plus the tail must carry the note. A PATH with an empty entry must resolve against ".".